If a placement or an amendment's replacement order fails with an unknown outcome, the order stays open under the engine's own id, which is the client order id it was sent with. The error returned to the caller, and stored as the order's status reason, does not say so. The user then has nothing to match the order against when reconciling with the venue. The error should name the id the order is kept under. This applies to the returned error and to the recorded reason alike.

Today `submit_core` builds `text` from `answer.error().to_string()` before checking `outcome_unknown()`. When the outcome is unknown, it rekeys the order under `uuid`, stores `text` as `status_reason`, sets `venue_id_unknown`, and hands `text` to `placement_outcome_unknown`. It then returns the venue's error unchanged. `amend_order` works the same way: when `out.original_gone` is set and the error's outcome is unknown, the replacement is left standing, but its text never mentions `req.client_id`. The id the user needs for reconciliation is therefore missing from every message.

I'll put one small helper in an anonymous namespace that builds the note "; kept open under its client order id <id>". In each unknown-outcome branch I attach it with `with_note` before the text is computed. The stored reason, the journal entry and the returned error then all carry the same string. In `submit_core` this means moving the `text` computation into each branch. The refused-order path keeps the plain text. In `amend_order` I reassign `out.result` with the annotated error only when `replacement_unknown` is true, and compute `text` after that so the later original-gone handling sees the note. Using `with_note` instead of rebuilding the error should keep its marks, including `outcome_unknown`. That needs a check, because callers and later logic depend on the flag.

The note must not appear on a plain rejection, or on an amend failure where the original is still there. A test should make a venue answer a placement with an outcome-unknown error and assert three things: the returned error and the order's `status_reason` both contain the note with the engine id, they are identical, and the error still reports `outcome_unknown()`. A second test should do the same for an amendment whose cancel succeeded but whose resubmission is unknown, checking that the note names `req.client_id`. A third case should confirm that an ordinary rejection carries no note.